Log readers now accept classic CAN frames whose length code is 9..15; such frames still carry eight bytes. The fuzz check for logged frames traps on any length above 8 and expects the carried count to equal the length, so valid readings crash it. The check should accept these frames and still catch real violations.

CheckFrame traps when a frame's length exceeds 8. For a data frame it also traps unless carried equals length, and for a remote frame unless carried is zero. The readers now keep a length code of 9..15. The candump reader takes it after eight bytes, and the asc reader caps the bytes at eight while keeping the code. So a frame with length 12 and carried 8 is valid and must not trap. I am raising the length bound to 15 and requiring that a data frame carries the smaller of its length and 8. Remote frames still carry nothing.

I am keeping the stricter equality instead of only checking carried ≤ 8. That way the check still catches a reader that drops or invents bytes. std::min needs <algorithm>. The round trip through CandumpLine stays the same. The candump writer now emits "8_D" for remote frames of 9..15, and the data-frame writer probably needs the same, which still needs a look. Otherwise the reread frame would differ. A seed with a length code of 9..15 on both data and remote frames should pin this down.